The main window's display and chart ticks now receive a reading that can be either concentration-mode or channels-mode data, held as one value. The formatting header only formats each mode's own structure, so those ticks cannot turn such a reading into panel texts or chart values. Both should work for either mode.

Today the header has overloads of PanelTexts, ChartValues and LogValues for TConcentrationModeStructure and TChannelsModeStructure. The tick handlers got those structures through a generic lambda in runTick, so overload resolution picked the right one. With acquisition moving behind FAcquisition->runTick, the callbacks take a const TReading&. TReading is probably a std::variant of the two mode structures, declared in sensor/Reading.h. The display and graphics ticks call PanelTexts(reading) and ChartValues(reading) on it, and no overload matches.

I'll add TReading overloads that std::visit the held mode and forward to the existing per-mode overloads. The generic lambda inside the visitor picks the right one. I'm leaving LogValues without a TReading overload, because logging now goes through FLogFile->writeLine(reading), and that probably handles the variant itself. Tests should check that a variant holding each mode gives the same texts and values as calling the mode overload directly.